On high-DPI screens, a bordered drawing surface shows a gap between its frame lines and the picture. The gap shows stale window content instead of a clean colour. Also, after the widget is resized, the picture can be painted at its old size until something else forces a resync. The border should look solid at any device pixel ratio, and the picture should always match the widget's current size.

Today `QtSurface::event` calls `syncPicture()` and `update()` only on `ScreenChangeInternal` and `Show`. A resize leaves `picture_` at its old size, and `paintEvent` draws it unscaled at `contentsRect().topLeft()`, so it can be too small or spill over. Adding `QEvent::Resize` to the same condition lets the picture follow the new size before the next paint. I reuse the existing sync path rather than scaling in `paintEvent`, because the copy there is deliberately unscaled. For the border, `paintEvent` defers to `QFrame::paintEvent`, which draws lines one device pixel wide. Above a ratio of 1 those lines leave a ring of logical space that nobody paints. The surface is opaque, so whatever the backing store held stays visible there.

I'll add a private `paintBorder` helper and declare it in the header. It first fills the region between `rect()` and `contentsRect()` with the palette's Shadow colour, then calls `QFrame::paintEvent`. The first painter has to be closed before the frame opens its own, so I scope it. The fill runs under the same condition as before: it is skipped when only the picture is repainted. A test should check that a resize resyncs the picture size. It should also check that at a ratio of 2 the pixels between frame and contents carry the Shadow colour.